The printing windows carry opaque class names such as TFormtsgdytsk, TFormtsgbqdy, Tformtsgdytsml, TFormtsgdlhdy, TFormtsgdyqkkp, TFormtsgdyqkml and TFormtsgdyjf. These are hard to read, easy to confuse, and even inconsistent in capitalisation. Anyone working on printing has to check the header comments to learn what each class does. Give these classes, and the print dialogs they open, descriptive English names that say what each window or dialog prints. Behaviour must not change: the registry keys, object names and saved-settings sections that users and stored settings depend on stay exactly as they are.

In registerWindows, each registry key, for example "FORMTSGDYTSK" or "FORMTSGDYJF", is mapped to a lambda that builds a printing window from the AppState, the tsg database from TDtsgData and the parent widget. The classes behind those lambdas have names that encode nothing a reader can use, and one of them, Tformtsgdytsml, does not even follow the TForm casing of the rest. The header comments already say what each window does: catalogue cards, spine labels, the book-style catalogue, periodical cards, the periodical catalogue. I will rename by meaning: CardPrintingWindow, SpineLabelWindow, BookCatalogueWindow, AccessionRegisterWindow, PeriodicalCardPrintingWindow, PeriodicalCataloguePrintingWindow and FundListWindow. The dialogs they open get the same treatment, for example CardPrintDialog and SpineLabelPrintDialog.

Some names must not change. The registry keys are the strings that identify the windows to callers of the registry, so they stay. The objectName, which the tests still expect to be "Formtsgdytsk", also stays, and so does the ini section "formtsgdytsml" where saved order lines are read. Changing any of these would orphan settings users already have, so only the C++ type names move. Constructor signatures stay identical, and a plain rename is enough. Keeping the old names as aliases would only prolong the confusion.

The rename has to reach every header, every source definition, every forward declaration (the card window forward-declares its dialog) and every test that builds these classes directly. Any missed spot fails to compile, so the build itself is the main check. After that, the existing printing tests should pass unchanged in what they assert, object names and saved-order handling included.